When a form set is published while setup is running and memory runs short, it can end up counted as shown even though its variables have no cache entry or its pages were never fully rebuilt. The user then gets a half-built form set, and the caller is told the publish succeeded. A form set should count as shown only when its pages and its variables all made it in. Running out of memory should be reported to the caller. A form set the parser simply rejects should still be reported as no failure.

Today ReparseFormSet returns only the parse's status. After the parse it calls RebuildFormSetGuidList, ResizeVariableTables and RebuildPageData, and it discards all three results. AddDynamicFormSet calls CountFormSet only when ReparseFormSet returns EFI_SUCCESS, so a failed table resize or page rebuild still leaves the slot counted. AddDynamicFormSet also returns EFI_SUCCESS unconditionally, so an out-of-memory condition never reaches the caller.

I'll capture the resize and rebuild statuses and fold them into ReparseFormSet's result. A parse failure takes precedence; otherwise the resize failure is returned, else the rebuild's status. I still run both calls, and BuildSetupPageItems, after a failure. Bailing out early is the tempting shortcut, but it would leave the working tables emptier than memory allows and affect form sets that are already shown. The GUID list rebuild stays ignored because the work tables still answer when it fails. In AddDynamicFormSet I keep the status and pass EFI_OUT_OF_RESOURCES back to the caller. Any other failure, such as the parser refusing the form set, still returns EFI_SUCCESS, because a rejected form set is not the caller's fault. The header comment on ReparseFormSet has to describe the new return value.

The test should publish a form set with two forms, where the second form holds a numeric in a buffer store so that publishing adds a variable. It should sweep a failing allocation across every allocation the publish makes. At each step, either the form set is uncounted, or its pages are linked and the cache entry count equals GetWorkVariableCount. At least one step in the sweep should leave the form set refused.